When a DSD file that is mastered hot (above 50 % modulation) is exported to PCM, samples beyond full scale are clipped without any sign of it. The export simply reports success. The user should be told, in the export result message, how many samples were clipped, so they can lower the level and export again. A failed export should get no such note.

Today JobControl only carries the abort and stop flags. When the job ends, DialogEdit::allTransactionsDone shows exportplan::resultMessage(status, runningDestination) as it is, so nothing reports overs. The counting belongs next to the PCM blocks the library hands back. I am adding it to JobControl because the job's control object already travels with the transaction. countClipping(fullScale, channels) is set before the job starts, and a fullScale of 0 means nothing is counted. addClipped tallies samples whose absolute value exceeds fullScale. The blocks come interleaved in pairs, so a frame's stride is 2 even when only one channel is counted, and a null buffer is skipped. The count goes into an atomic with relaxed ordering. The settings themselves stay plain, because only the job thread reads them.

audioThread::run copies clipped() into an atomic lastClipped with release ordering before it marks the job finished. The dialog reads it with acquire. It appends a singular or plural sentence unless the outcome is Failed. I still need to check where countClipping is called and where each converted block reaches addClipped. A test should export a 0.7-amplitude 1 kHz DSD tone to PCM and check that the text starts "Export completed.", ends with the plural clipping sentence, and reports more than 1000 samples.